The map pane reaches into the search window's public control members (the results list and the facts row) to do its work. Those members are being taken out of the window's public interface, so the map pane must keep working without them: it should show results, follow the facts filter and keep the selection in step as it does now.

Today InstallMapPane takes only the dialog, and MapPane reads dlg->m_resultList every time it refreshes, shows the current row or chooses a row, and dlg->m_factsRow every time it refreshes. The dialog's header is dropping its public block of control members. The benchmarks already switch to looking controls up by object name with findChild, so anything still reading those members stops compiling. The smallest clean fix is for the caller to hand the list and facts row to InstallMapPane, and for MapPane to keep them as m_list and m_factsRow. I prefer that to findChild inside the pane, which would hide a name-based dependency in the pane itself. Forward declarations of XAirportListCtrl and XAirportFactsRow keep the header light.

The dialog's constructor, which calls InstallMapPane, has to pass both controls. That call site needs a look. Behaviour should not change. A test should confirm that a model reset or a change in facts readiness still refreshes the map, and that clicking a map row still selects that row in the list and scrolls to it.